The Window menu lists open child windows by caption, but a caption holding an ampersand, such as a "Track & Stack" result window, loses the "&" and gets a stray underlined letter, because the menu reads it as a mnemonic. The entry should show the caption exactly as it is.

Today fillWindowList builds each entry as "&n caption" and passes the caption from windowTitle() straight to addAction. The leading "&n" is meant to be the mnemonic. Any "&" inside the caption is also read as a mnemonic marker, so "Track & Stack" loses the ampersand and underlines the next character. Qt's escape for a literal ampersand in action text is "&&", so I double every "&" in the title before formatting it into the entry. That keeps the numbered mnemonic and makes the caption render literally. I don't want to drop the "&n" prefix to get this, because the numbered mnemonics are useful.

The WindowArrangements test is where to pin this down. I set the second subwindow's caption to "[2]Track & Stack: Average of 5 images " and check that the action text reads "&2 [2]Track && Stack: Average of 5 images ". The trailing space stays. Then I set the caption back to "[2] m42.fits" so the tiling checks that follow run on the same state as before.